The server can be started with a TLS certificate and key, but the test suite has no way to check that HTTPS serving works. The test client talks to the server over curl and trusts only the system's certificate authorities. There is also no test certificate to hand. Tests should be able to make a throwaway certificate for 127.0.0.1 at run time, point the client at it as the one trusted authority, and then sign in and call the API over HTTPS. They should also confirm that plain HTTP is refused and that a missing key file makes startup fail.

Today TVeltTestClient::Perform sets up a curl handle with the write callback, the body buffer and a 120-second timeout, then performs the request. For an https address curl verifies the peer against its default CA bundle. A self-signed certificate made for a test would fail that check. Turning off verification would mean the test no longer checks that the server presents the certificate it was given. So I want a per-client CaFile string. When it is not empty, Perform passes it as CURLOPT_CAINFO, and curl then trusts that file as the CA set for the request. When it is empty, nothing changes for existing tests.

For the certificate I want to generate one in the test process with OpenSSL rather than commit a PEM fixture. A fixture would carry fixed validity dates and would expire. The new helper MakeSelfSignedCertificate creates a 2048-bit RSA key with EVP_RSA_gen. It makes a serial-1 X509 valid from a minute ago to an hour ahead, with subject and issuer CN 127.0.0.1. curl matches an IP host against the subjectAltName, so the certificate needs an IP:127.0.0.1 SAN. It is its own trust anchor, so it also gets critical CA:TRUE basic constraints. It is signed with SHA-256, and both the certificate and the key go out as PEM. EVP_RSA_gen needs OpenSSL 3, which the build probably already uses, but that still needs a look.

On edge cases: either fopen can fail, and either PEM write can fail. I gather that into one written flag. I close whatever opened and free the certificate and key before throwing, so a failure does not leak and the test sees a runtime_error. Extension creation failing is unlikely with constant inputs. I still free each extension after adding it, since X509_add_ext copies it.

The header needs the new CaFile member and a declaration for the helper. The test should write the pair into the temp directory, start the server with TlsCert and TlsKey set, and sign in over https with CaFile set to the certificate. It should then make a bearer API call. It should check that a plain-HTTP client request throws. Finally it should check that constructing the server with a missing key path throws.